The config-write tests repeat themselves. The comma-rule validation table has two entries that both check a number a single-precision float can only hold as zero or as a denormal. A whole writes-level test, where a typed limit or range bound goes out paired with the stored other half, repeats what the window-level test already walks through with real edits. That window test also clicks the enable checkbox only to show the limits are not resent, which its digit-count step already shows. I want each behaviour pinned once, in the clearest place, so a failure points at one test and not several.

Today the validation table in `InputsAreCheckedWithTheCommaRuleBeforeAnythingIsSent` rejects "1e-50" for the second channel's low alert limit, commented as a value a single holds only as zero or a denormal. Right after it comes "-1E-40" for the range maximum, which tests the same thing with a sign and an upper-case exponent. Separately, `UntouchedLimitsAndRangeKeepTheirStoredValues` sets odd stored values on Channel2, types only AlertMax and RangeMin, and expects 0x0108 and 0x0120 to carry the stored partner unchanged. The window test `LimitsAndRangeLeftAsShownAreNotRewrittenAndTypedBackAre...` already types 150,5 into the high-limit edit and expects 0x0100 with the stored -50.12345f low limit. That is the same pairing, checked through the real edits.

I'll drop the "-1E-40" row and the whole writes-level test. In the window test, the checks that `UpdateAllValues` refills the edits (99.99999f shown as "100") move up next to the first text checks. The checkbox click that sent only 0x0110 {0} goes away. With one fewer send, the later Sent indices and size asserts each drop by one. The `minEdit` local is no longer needed, so its text is checked inline. I'd rather trim than fold these into a parameterised test, since the tests are short and folding would hide what each one is about.

One thing still needs a look. The removed writes test was probably the only place checking the range pair (0x0120 going out with stored MaxBound when only RangeMin is typed), and that Channel2 offsets are used. Before deleting it I should search for another test covering a typed range bound. If there is none, I'll keep a smaller range-only case. The same goes for the sign and upper-case exponent parsing of "-1E-40": some other row should probably already use one of them. What has to stay pinned is that an untouched half is written exactly as stored, never as its rounded displayed text.